Changing the printer orientation in the middle of a print job throws away the device context, and with it the running job. The orientation should instead take effect at the next page. Separately, tests and users need a way to choose a PDF file as the printer without going through the set-up dialog.

Today W32_PRINTERORIENTATION resets the kept context unconditionally, so W32_PRINTERDC makes a new one over the printer. During a job, dropping the old context would end the job. I plan to check the context's emDocumento. If a job is running, the context stays and is marked stale. Otherwise it is reset as before. W32_PRINTERDC then makes it again once the job is over. The printer's page orientation is still set right away, so the next page should come out in the new orientation. I would rather keep the one context alive than open a new document mid-job. keep() also has to clear the stale mark when a printer is replaced.

For the PDF writer, usePdfPrinter builds an A4 portrait high-resolution QPrinter that prints into the file and hands it to keep(). A PDF printer has no printer name, so keep() names it "PDF: " plus the file's name, cut to 31 characters. An empty file name forgets the kept printer. The context now also gets a nameDocument hook so the job's name reaches the printer. Tests should pin three things: a mid-job orientation change keeps the same context and the page after it is landscape; outside a job the context is made again; the name and forgetting behave as documented.